When Zelkor is already open in a window and the user starts it again without --tui, the new start quietly brings the existing window forward and exits. It prints nothing. If that window sits on another workspace or behind other windows, the user cannot tell what happened or which process owns the window. The second start should print one line on standard error. That line should say the window is already open, where it shows, and which process it belongs to. It should also point to 'zelkor --tui' for a separate copy. The help should explain this one-window behaviour, and -h should work like --help.

Today main sends a window start straight to zk::desktop::RunInWindow with the scale, or kDefaultScale if none is given, and returns whatever that returns. Somewhere in the desktop and instance layers, a start that finds a running instance brings it forward and the process ends with 0. Nothing in this file learns that this happened, so the user gets no message. The usage text also says nothing about one window per user. Only the long --help spelling is recognised in ParseCommandLine.

The instance registry already knows the answer. When the second start connects to the publisher's socket, it can read the peer's pid through SO_PEERCRED. Together with the place the registry is keyed on, that is everything the message needs. The device layer is gaining a HandedOver() that returns an optional Handover holding a process and a place, so my side is small. I'll add a RunWindow wrapper that runs the window, then calls ReportHandover, then returns the code. Asking after RunInWindow returns fits the design: a handover is only known once the forward request has gone out, and the instance test pins that HandedOver is empty before BringRemoteToFront. I considered printing from inside the desktop layer. I'm keeping it here instead, next to Complain and the other command-line messages. That keeps the wording in one place with the usage text.

The message must be exactly one line and built only from handover data. The place can be empty, for example on the Windows stub, which always returns nullopt anyway, or in a build without a display variable. In that case I drop the " on …" part rather than print a dangling "on". The process number goes through std::to_string. A normal window session that closes without a handover must print nothing, which the early return on an empty optional ensures. Terminal and script runs never call RunWindow, so they stay silent as the help text promises. Handing over is still not an error, so the exit code stays what RunInWindow gives.

Beyond the wrapper, the header comment at the top, the usage line and the options table gain "-h". The help gains a paragraph on window starts. A start on a display where the user's window is open brings it forward, reports on standard error and ends. A start on another display opens its own window. --tui and --script never hand over. The "on another display" part depends on the registry matching by place, which the other changes add.

For tests, the desktop test that starts a second copy should capture its log to its own file. It should check that the exit code is 0 and compare the whole text exactly: the display variable, the first program's pid, and the trailing newline. That pins both the wording and that only one line is printed. The instance test already covers the narrower behaviour. A different place does not find the window, HandedOver is empty until the request is sent, and afterwards it names the publisher's pid and place. A parser test for -h printing help would be worth adding if the parsing tests exist in a form that takes one.